The installation run and the decode-ahead machinery have no shared picture of the run. The run hands over bare file names, the decoder finds each entry again and serves "the next file" in an order both sides must keep in step, and each output path is expanded only just before its file is written. I want one up-front list of the chosen files, each with its name, archive size, presence and expanded output path, that both sides read by position. An over-long path must still fail the run only when it is reached. Behaviour, the log and progress reports must stay the same.

Today planRun counts components, asks rowSelected once per row, adds twice each entry's size to progressTotal, and then builds a separate array of name pointers for the chosen rows so that beginDecoding can look the entries up again. The writing side keeps its own order. installComponent walks each component's files, expands each name with expandMacros, builds the output path with appendPath, and calls extractFile, which relies on nextFile, nextChunk and fileFailed to mean "whatever comes next". The two sides agree only because both happen to walk the components in the same order and skip the same rows. The destination folder and its trailing backslash are also rebuilt for every component.

I want planRun to produce a single plan. It holds the chosen flags by row and one entry per chosen file, with the archive name, its found size and presence, the component row, the expanded output path, whether that path fits, and whether it has a folder part. The decoder then takes this array directly, and the run asks for file i by index through openFile(index), nextChunk(index, …) and fileFailed(index), so a mismatch in ordering cannot go unnoticed. I considered keeping the name array and adding an index on the side, but then the sizes and presence would still be worked out twice, and the decoder's own per-file record would duplicate them. Declaring the shared entry in one header, with the decoder keeping only its own state per file, is cleaner.

Expanding paths before anything is written must not change when a failure is reported. So I record whether each path fits rather than failing during planning. installComponent fails with faultCannotWrite on the cut path only when it reaches that file, and likewise on the destination only when the first chosen component begins. To make that easy I add joinPath, which cuts as cutPath does and reports whether it had to cut. It replaces appendPath, including in installShortcut and for the log path. It is called with the output buffer as its first source (joinPath(linkPath, linkPath, …)), so I need to confirm that cutPath copies correctly when path and a are the same buffer. Because expandMacros returns a shared buffer, each result must be copied before the next call. I store each output path with copyString, which has to move out of the header reader's anonymous namespace to be shared. The same helper tidies the target and working-directory copies in installShortcut.

On edge cases: if an allocation fails part-way, planRun returns false and the run reports faultDamagedArchive on carrierPath, as before. freePlan frees only the fileCount paths actually stored, and free of null is harmless. Unchosen rows still add their entry sizes to progressTotal, so the bar's total does not change. planned.size starts at zero, so for a missing entry I still need to check that findEntry leaves the size alone on a miss. The plan's files are stored in component order, so a running cursor across the components picks out each component's files.

Elsewhere, the decode-ahead file takes the plan instead of names. The test hooks (sharing mode, limit, stats) fold into a single hooks struct, and the throughput tool and the install tests have to set the new fields.

Tests should pin down several things. The files, the log and every progress report must be identical under alone, shared and all-ahead, at both limits. A too-long output path for a later file must leave earlier files written and fail naming the cut path. A too-long destination must fail naming the cut destination. A too-long shortcut path must fail as before.